The handlers for a document's scanned pages are methods of the main window, so page code depends on the main window's internals. This includes its page-number label, its status label and its close timer. Because of that, the page area cannot be built, reused or tested without the whole main window and the order list.

The page area should stand on its own: adding, browsing, deleting and renumbering pages, and opening the viewer, should work the same as now with no reference to the main window. Closing the viewer should keep its current behaviour, where a second click before the window hides changes nothing.

Today every page action is a member of TfrmMain: btnAddScanClick, btnScanNextClick, btnScanPrevClick, btnScanDelClick, btnModyfiNoClick and imgSmallClick. After moving through qryADOScan, applyPageLabel writes into ctx.frmMain->cxlblDocPageNo using setTextFromRightEdge with pageLabelText, then clears ctx.frmMain->lblPageStatus. The viewer's img1Click goes further. It takes ctx.frmMain->tmrClose and starts the timer only if it is not already active. The page file therefore includes the main window's header and the app-level helpers, and it needs frmMain in the context just to touch two labels and a timer.

The cause is structural. The page widgets belong to the main window, so anything that updates them has to go through it. I want a PagesPanel class that owns the page widgets and the handlers, and each handler becomes a PagesPanel method with the same body. The label update becomes a single call on the panel, showPageLabel. That keeps the "set the page text from the right edge and clear the old status" pair in one place that owns both labels, and applyPageLabel just forwards to it through ctx.pagesPanel. The shared helpers (AppContext, DialogService, FormFit, ErrorHandler, Guards) move to the widgets area, so including them no longer drags in the app layer. The page handlers here never use DbGridView, so I drop that include.

For the viewer I could reach the timer through the panel instead of the main window. That would only move the coupling, because the viewer would still know who hides it. Instead TfrmDocShow gets a closeRequested signal and img1Click only emits it. Whoever owns the close timer connects to that signal and starts the timer. The point I must not lose is the isActive check. A second click before the tick must leave the timer alone, so that check has to move into the receiving slot, not disappear. The comment about the main window's timer stays true as long as the connection is made there, and I still need to check where it actually lands.

Other parts move together. In the intake code, showAddedPages writes cxlblDocPageNo and lblPageStatus directly, so those stay reachable as panel members. It also sets a status text and fits it, which is different from showPageLabel's clearing. Its parent window for addPagesFrom becomes ctx.mainWindow. The scanner and print file currently decides "is there a document" by reading the orders grid's dataset. It should ask the session instead, using currentDocument() > 0. That only works if the orders panel pushes the choice into the session. Its focus handler should call session->chooseDocument with the id and number, and the panel should requery qryADOScan and refresh its label when the session changes. I need to confirm that path still refreshes the label and clears the stale status the way the old focus handler did. The drag-and-drop target on the picture and the list also leaves the scanner file, and its new home needs checking.

The panel also needs its own ctx(), dm() and lblDataLoad, because the LoadingLabelGuard calls are unchanged. I also need to confirm that the "no document" warning in btnAddScanClick still fires before any file dialog.

Tests should pin down several things. Next and previous update the page label and clear the status label. Two quick img1 clicks start the close timer exactly once. Adding a page with no current document warns with the no-document text. Choosing a document in the orders list reloads the pages without the page code touching the orders grid.